The MIDI device layer reports problems nowhere. RtMidi errors are swallowed, and a JACK output that drops messages is silent. These reports should reach the application's log, the one users already see and can save. They must land on the main thread, because device code may report from a JACK process thread or an RtMidi callback thread.

The main routine loads the log list, sets up settings and the theme, and runs the window. At exit it saves the log if asked and shuts down the MIDI devices. Nothing links the device layer to AddToLog. The device code is gaining a process-wide sink that takes a std::string line and can be called from any thread. The application has to install a sink that forwards into its own log. AddToLog belongs to the GUI, so I won't call it directly from the sink. Instead I post each line to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the text as a QString by value so the original string can go away.

Ordering matters. I install the sink right after LoadLogList, so early device messages have a log to go to. After ShutdownMidiDevices I clear the sink with an empty function. Otherwise a late report would post to an application object that is about to be destroyed. A test elsewhere probably pins the sink's behaviour by capturing lines and summing the drop counts it reports.